When a deferred (group) commit of the database store fails, the batch is lost and the tree is read back from the store. But the caller has to drop every connection without answering, so clients see a disconnect instead of a clear refusal. Wanted: each connection learns that the batch was not kept, and its held-back answers become refusals. A full disk can also be simulated in tests.

Today `DatabaseBackend::commit()` calls `store_->commit()`. On error it reloads the tree with `store_->load` and returns the error. The header tells the caller to drop every connection without sending the held-back answers. Reloading from disk is costly and can itself fail. Instead I will keep a `committed_` copy of the tree as of the last commit. I set it in the constructor and after each successful commit, and also after each applied write when `deferCommit_` is off. On failure I put `root_` back to it. Then I send every live link a `ServerMessage` carrying the whole root, the root path as changed, `uncommitted` set, and the error. The layer above probably needs a look so that it turns held-back answers into refusals instead of disconnecting. In the non-deferred path I now always call `store_->commit()` so a refused append still ends its batch.

For tests I add a `refuseCommit` callback to the options and pass it to `SqliteTreeStore`. A test should check that a refused batch leaves the tree as the store holds it, and that every link gets one uncommitted update.